The song details column on the right of the main window is fiddly to drive and easy to misuse. The main window reaches into its labels and fills the title line, row titles and six values piece by piece. Text that comes from files may end up interpreted rather than shown literally. Long values are not elided. The lyrics box stays editable when no song is chosen. There is also no place to tell the user where the collection was looked for when none is found. Showing an artist, a song or nothing should each be a single step. Values should appear as plain, elided text. Lyrics should be editable only for a song. A notice for the missing collection is wanted.

Today SongDetailsView exposes every widget as a public member: LblSong, picInfo, lblInfoTitles, the six value labels, frmKaraoke and lyrics. The only higher-level calls are showArtist, showSongTitles, which sets the title line and row titles but leaves the values to the caller, and clearValues and clearAll. For the lyrics box there are setLyricsText plus setLyricsModified and lyricsModified. The main window therefore writes into lblArtist, lblSong2 and the others directly, and it decides on its own when the box is read-only. Nothing stops a half-updated state, such as song titles showing over artist values. The labels are plain QLabels that never set a text format, so a value read from a file probably gets auto-detected as rich text.

I want the view to own its state. A song is shown in one call, given the artist, the song and the song's details record from the song commands. An artist node, or no selection, also gets one call each. The widgets become private members, and the six values are kept in a list so they can be filled in order from one string list. I could keep the public labels and only add plain-text flags, but the main window would still be able to bypass the rules. Taking them away turns every misuse into a compile error. The value widgets and the title line become ElidedLabels, so long artist names, websites and filters shrink instead of widening the column. The object names stay the same (LblSong, picInfo, lblInfoTitles, lblArtist through lblFilter, frmKaraoke), so anything that finds them by name keeps working. Each value's row title comes from rowTitles() with its last character chopped, probably a trailing colon.

The lyrics box becomes editable only inside the song path. The artist and clear paths empty it and make it read-only. Saving needs care: the text written to disk can carry something that saving appends. So instead of separate setLyricsText and setLyricsModified calls, the saved-text call takes that full text, puts it in the box and resets the modified flag in one go. That way the box matches the file and does not count as changed. The notice is a word-wrapped, selectable plain-text label above the details. It starts hidden, and an empty text hides it again.

The main window has to move from touching labels to the new calls, and its save path has to pass back the saved text. frmMain, and anything else that still reads lyrics or lblArtist, needs a look. The include of QFontDatabase goes away, so I should check whether a fixed-width font was set anywhere that still matters.

Tests should pin down several things. The object names must survive. A value containing markup must show as literal text. The lyrics box must be read-only after showing an artist or clearing, and editable after showing a song. The modified flag must be false after the saved-text call, with the box showing exactly the saved text. The notice must be hidden when given empty text.